The sideband indicator next to the LSB control is sized at twice the LSB control's width, not by the text it shows. So the audio panel beside it cannot reliably start just after it. Size the indicator to fit its longest text, "CW on LSB", so neighbouring layout can follow it.

Right now `sideband_` gets placed 12 pixels right of `lsb` at the same y and height, with a width of `lsb->width() * 2`. That number comes from the neighbouring control, not from what the label shows. The label uses a smaller font, with pixel size two-thirds of the original and at least 8. So the width is either wasted space or too narrow for "CW on LSB". The comment I'm adding says the audio panel beside it should start after it, and that needs the label's width to reflect its real content.

I'll measure "CW on LSB" with `QFontMetrics(small).horizontalAdvance` and add 8 pixels of margin. That needs the `QFontMetrics` include. I'm using the longer text so the width stays fixed whichever text is showing. If other strings can appear in this label, they need checking against this one. The code that positions the audio panel probably reads `sideband_`'s geometry and still needs a look. A test should check that the label's width fits "CW on LSB" in the small font and that the audio panel begins at or after the label's right edge.